The picture code (transitions, sample pictures, image loading, colour conversion) lives under "platform" and the `platform` namespace. Yet it has nothing to do with platform abstraction: it is the imaging layer shared by the show, the editor and the thumbnail-sheet tool, and it is about to gain a picture view widget of its own. Mixing it with true platform glue makes both harder to find and to own. Move it to a home named for what it is, "pictures", with a matching `pictures` namespace, so that includes and qualified names say what they mean. Behaviour must not change.

The editor's transitions dialog pulls in `samplepictures.h` from the platform directory. It qualifies everything it uses with `platform::`. That covers `bgrToColor` and `colorToBgr` for the colour buttons and the params round-trip, and `EffectParams` for the default passed to `setParams` and the value `params()` builds. It also covers `randomPoolRanges`, `CodeRange` and `effectInfo` for filling the family tree, `sampleLandscape` for the preview when there is no source image, and `Transition`, which the preview owns through a `unique_ptr`. None of this is platform code in the usual sense. It is picture handling. With the new picture view widget going into `pictures`, the imaging code should sit with it rather than next to OS glue.

The job is a rename. The headers move from "platform/..." to "pictures/..." and the namespace changes from `platform` to `pictures`. In this file that means the include and every qualifier change, and nothing else. The `BGR` sentinel handling stays as is: a negative wand colour falls back to `0x00FFFFFF`, and a negative transparent colour checks "none". The preview builds `m_from` and `m_to` the same way. `rebuildPreview` still makes the transition from `PaintEffect()`, `params()` and the two images.

I could keep a `namespace platform = pictures;` alias, or forwarding headers at the old paths, to shrink the edit. I'd rather not. An alias leaves two names for one thing, and new code would keep picking the old one. Forwarding headers also hide the fact that the move happened. The callers are few enough to update directly: this dialog, and the thumbnail-sheet tool that renders a grid of transitions, which uses `loadImage`, `LoadOptions`, `LoadResult`, `randomPoolCodes`, `sampleDusk` and the rest. I'll switch them all outright so nothing depends on the old spelling.

Other things need the same treatment, and I need to check them project-wide. The implementation files of imageio, samplepictures and transitions, along with anything else in that directory, must be physically moved and have their namespace blocks renamed. The build files need their source lists and include paths updated. The dialog's header probably declares `setParams`, `params()` and the `m_transition` member with `platform::` types, so it has to change in step or the definitions won't match. Any remaining `platform::` reference to these symbols, in the show or in tests, will fail to compile. That is useful: the compiler finds them all. What it won't catch is a file left under the old directory that still builds because the include path also covers the old location. I'll grep for "platform/" includes of the moved headers afterwards.

There are a few edge cases. If some genuinely platform-specific code stays in `platform` and calls into the moved code, it now needs `pictures::` qualifiers. If a moved file used unqualified names from something that stays in `platform`, it now needs explicit qualification. Moc-generated code for QObject classes depends on the namespace, so anything with `Q_OBJECT` must be rebuilt cleanly. The new `PictureView` already declares itself in `pictures` and includes "pictures/imageio.h", "pictures/textdraw.h" and "pictures/transitions.h", so textdraw belongs in the move too.

Testing is about proving nothing changed. The existing transition and image-loading tests should pass once their includes and qualifiers are updated. A thumbnail sheet rendered with the tool before and after, with the same codes and params, should match pixel for pixel. For the dialog, a `setParams`/`params()` round-trip should keep grain, delay, passes and wand size. It should also map a negative wand colour to white and a negative transparent colour to "none", the same as before.